Constructor bodies in CqEncounterId are written inline as empty braces on the initializer line. That does not match how the rest of the codebase is formatted. The header should follow the project's formatting style so that running the formatter over it leaves it unchanged and style noise stays out of real reviews.

Right now CqEncounterId's two-string constructor and its copy constructor each end their member-initializer list with an empty `{}` on the same line. The copy constructor also explicitly default-constructs CObject. Other classes are being reformatted at the same time, such as CqQuestionnaireSettings' copy constructor and out-of-line constructors in CqThreadedQuestion and CqQSetNamespace. The apparent convention is that a constructor with an initializer list puts its braces on their own lines, even when the body is empty. So I am only applying that layout here.

This is purely whitespace. The initializer order, the moves of domain and encounterId, the CObject() base init, the member copies and the declarations of operator= and the destructor all stay the same. Behaviour cannot change, so no new test is needed. What matters is that the existing build and tests still pass, and that running the formatter again over this header produces no further edits.